The settings-file placement test also asserts that executableDirectory() is the build tree's tests/app folder, which depends on where the test binary happens to be built or run from. It should check only the settings-file path rules, so it passes regardless of where the binary lives.

The test SettingsFilePlace.ConfigOptionThenBesideTheExecutableThenTheConfigFolder checks how settingsFilePath resolves an empty name, a relative name and an absolute name against a given place. It ends with one extra assertion: that executableDirectory() is equivalent to RELVANE_BINARY_DIR joined with tests/app. That ties the test to a compile-time build path and to the layout of the build tree. If the binary is moved, installed, run from another tree, or built with a different output layout, fs::equivalent either returns false or throws because the path does not exist, even though the settings logic is correct.

I'll drop that assertion and its comment and keep the three settingsFilePath expectations as they are, since those use the temp-based place and the fixed "/etc/x.ini" path and don't depend on where the binary lives. I could rewrite the check to compare executableDirectory() with something found at run time, but that would just repeat the function's own logic. Whether RELVANE_BINARY_DIR is still used anywhere else, and whether executableDirectory() deserves a separate test, still needs a look.